Every data module writes its tables and pick lists straight into the program-wide pointers and deletes whatever those pointers hold. So a second module, such as the one a maintenance run builds for itself or one made in a test, replaces the start-up module's tables and pick lists with its own. When it is destroyed it frees them, leaving the rest of the program with nothing or with dangling pointers. I want each module to own its objects and to tell callers which they are. Only the start-up module should feed the program-wide pointers, and no module should ever clear or free another's.

Today TDMVxRelvo16 has no storage of its own for what it creates. CreateRecvHisTable and CreateMeiboTable assign NewTable's result straight to RecvHisTable and MeiboTable. FreeRecvHisTable and FreeMeiboTable delete through those globals and null them. The rank list and the three selection lists go the same way through RankHistory and SelItemHistory[Index]. The counted open and close also reach the tables through the globals. So the module is only a manager of global state. The moment a second instance exists, such as the local Module that RunOptimize builds, its create calls overwrite the start-up's objects. Its destructor then deletes whatever the globals point to at that moment.

The fix is to make the module the owner. It gets unique_ptr members for the two tables and the rank list, an array of three for the selection lists, and accessors RecvHis, Meibo, Rank and SelItem so callers can be handed the module's own objects. The globals remain, because code not yet converted still reads them. A constructor argument says whether this module feeds them. It defaults to program-wide, so the start-up wiring keeps working unchanged, while a one-run or test module can be made private. I also thought about keeping the globals as the only storage and having a private module save and restore them. That is fragile: it breaks as soon as two modules overlap out of order, and it still leaves ownership unclear.

One helper keeps a global in step with a member as the member changes. It gets the global, the old object and the new one. A program-wide module installs a new object unconditionally. When it lets go, it clears the global only if the global still points at the object it is letting go of. That is the edge case that matters: a module must never null or free another module's object. Order matters too. In the free functions I sync the global before resetting the member, so the old pointer is still valid to compare against. In the create functions I free first and then install, passing null as the old object, which is harmless because a non-null new object always installs. PutRank and PutSelItem bundle the sync with the move, so CreateRankHistory, CreateSelItemHistory, FreeRankHistory, FreeSelItemHistory and the swap at the end of ChangeDataPath all share one path.

Once the module owns the lists, the destructor has to free the rank list and all three selection lists as well as the tables. Each goes through the same reach rule, so the program-wide pointers are cleared only when they still point at this module's objects. The exclusive-create variants, the counted open and close, and the load and clear functions switch to the members, so a private module works on its own tables even though it never touches the globals.

Callers need to follow. TableObject in the optimize and repair code should take the module and return its table instead of a reference to a global. RepairTable should use the module's DataPath. LookUpEntries gains an overload that takes the module, with the old signature forwarding to DMVxRelvo16 when it exists. TQuietScope gains a constructor that takes a module explicitly. RunOptimize and its siblings probably want a private module, which still needs a look.

A test should pin down several cases. A private module creates and frees everything without changing any global. A program-wide module sets the globals and clears them on destruction. A private module destroyed while a program-wide one is alive leaves that module's globals intact. ChangeDataPath leaves the globals equal to the new member objects. SelItem rejects an out-of-range index through CheckSelItemIndex.